The play and replay screens each build their own clock icon and time label and append them to the navigation bar when VIEWTIME is on, which changes the spacing of the label before them. The time readout should instead be one shared element drawn on its own, the same way in both screens.

Right now the replay scene owns a clockIcon_ built from a copied kClockIcon rect and a timeLabel_. In OnInit, when VIEWTIME is nonzero, it sets bananaLabel_.gap to kNoGap and adds both items to the navi bar. The play scene does the same with livesLabel_. So the bar's layout depends on a setting, and the icon rect and wiring are duplicated in both scenes. I want to pull the icon and label into one CClockTab member, clock_, that both scenes hold. Each scene then calls clock_.Draw after GetNaviBar().Draw only when VIEWTIME is on, and clock_.Show where it used to call timeLabel_.Show.

Because the bar no longer changes, the gap tweak on the label before the clock goes away too. GetTimeLabel has to keep returning a CHudLabel, so it forwards to clock_.GetLabel(). That way callers and tests that read the time text keep working. Both scene headers need the new include. A test should check three things. With VIEWTIME on, the time label holds the ReplayTimeText output. With VIEWTIME off, no clock is drawn. In either case the navi bar has the same items.